The GTK backend has no segmented control. Screens that let the user pick one of a few options side by side, such as choosing between a QA and a PRODUCTION environment, have nothing native to show. A SegmentedControl class is needed, with a drawn fallback and a real GTK widget on the desktop. It should show a row of linked segments with exactly the selected one looking pressed. A user's pick of a different segment should send ValueChanged. Clicking the already selected segment, or clicking while the control is disabled, must leave the selection and the visuals unchanged.

The GTK content layer maps each widget class to a GtkContent subclass: buttons, switches, spinners and so on, each picked through a makeContent overload. SegmentedControl now exists in the model, with its segments, its selectedSegmentIndex, a code-side setter that sends no ValueChanged, and selectSegment for user picks. selectSegment returns false when the control takes no touches or the index names no segment. The model needs a makeContent overload, and without it there is no native widget to show.

GTK3 has no single segmented widget. The usual idiom is a horizontal box styled "linked" holding toggle buttons, with the box homogeneous so the segments share the width evenly. I build one toggle button per segment title, pack them expanding, and keep the pointers in order so a "toggled" callback can find its index with std::find. I could have used radio buttons in a group, but a GTK radio group cannot show "none selected", and the model allows selected_ == -1. Plain toggle buttons with the model as the only source of truth avoid that problem.

The awkward part is that toggle buttons flip themselves on click. When the user clicks the selected segment, GTK deactivates it. When the control is disabled or the pick is refused, GTK has still activated the clicked button. In both cases the callback sees a state the model does not agree with. So the handler checks the state: if the button became inactive, or if selectSegment returns false, it calls refresh() and show() puts every button back from selectedSegmentIndex. While show() sets states itself, the handler must ignore the toggled signals that causes, which is why it returns early on updating_. I expect the base class to set that flag around show(), and that still needs checking. show() also rebuilds the buttons only when the segments list differs from the one last built, so normal refreshes don't recreate widgets. It also sets sensitivity from isEnabled().

For cleanup, the handlers carry `this` as data, so the destructor disconnects them from every button. rebuildButtons disconnects them before destroying old buttons, so that a late signal cannot reach a dead object. std::find needs <algorithm>. The model side adds a cairo draw with evenly split segments and a tinted selected one, for when the drawn path is used.

The end-to-end test should get the box's children and check that there are two toggle buttons. Only the selected one should be active after setSelectedSegmentIndex(0). Clicking the other should select index 1, fire exactly one change, and deactivate the first. Clicking the selected one again should keep it active without another change. After setEnabled(false), a click on the other segment should be refused and its button should go back to inactive. A unit test should cover the model rules as well: no ValueChanged from code, false for out-of-range or disabled picks, and -1 for an invalid index passed to the setter.